The audio-capture test helper can report how loud the loudest recorded sample was, but it cannot tell when playback has finished. Tests need to wait until something audible has played and then stopped, instead of guessing with fixed delays. Otherwise they stay slow or turn flaky.

The recorder class runs a QProcess, collects its stdout into bytes_ and decodes that as little-endian 16-bit samples. It has inAtStart_ and a QElapsedTimer, and loudest() gives a peak as a fraction of full scale. None of these tell a test whether sound began and then went quiet, so a test has no way to poll for "playback ended". I plan to add a predicate that reads any pending stdout and scans only the samples not yet seen, tracked by a scanned_ offset. It remembers in lastLoud_ the byte offset of the last sample whose magnitude exceeds level × 32768. It returns true once something loud has been seen and at least quietMs × kBytesPerMs bytes have come in since then.

Scanning incrementally keeps repeated polling cheap, unlike re-decoding the whole buffer through samples() each time. lastLoud_ starts at -1, so pure silence never counts as "ended". An odd trailing byte stays unscanned until its pair arrives. A test should check that it is false before any sound and false during sound, then true after enough silence.